Several fuzz harnesses and benchmarks each carry their own copy of the same scaffolding: a helper that builds a one-colour PNG with clear corners by saving it to a temp file and reading it back, a do-nothing package object, and a map of entries served through the resource entry reader. The copies have drifted, and the candidate-window fuzzer writes to a fixed temp file name, so parallel fuzz workers can collide. I want the candidate-window skin fuzzer to use one shared in-memory package and picture helper while keeping the inputs and checks it runs now.

Today the candidate-window skin fuzzer sets up its world by hand. Picture() creates a 32-bit bitmap with Bmp32_Create and fills it with one colour, giving the four single corner pixels zero alpha. It then saves the bitmap with SavePng to "zuno_fuzz_candidate_xml.png" in the temp directory, reads the file back into a byte vector and removes it. NoEntries is an IDBFile whose ReadEntry and Extract2Dir always fail. A Package struct holds a map of entries and a RefPtr to a NoEntries. Its constructor adds "\bg.png" and "\btn.png" and installs a resource entry reader that answers only for that handle. It also calls FTEnigne_Initialize. LLVMFuzzerTestOneInput creates the package once, on purpose leaking it as a static pointer. It puts the input under "\candidate.xml", loads, saves, renders, and reloads what it saved.

The same pieces appear almost word for word in the preview benchmark and in the window-shape fuzzer, and the text benchmark repeats the private-settings and ratio-reporting code. That is the need: one definition, so a fix lands everywhere. There is also a concrete problem. The fuzzer's temp path is a fixed name, so two fuzz processes that start at once can overwrite or delete each other's PNG. The benchmark already added the pid to avoid this. I want the shared PNG encoding to stop depending on a fixed shared file name, which removes the collision for every caller.

So the fuzzer moves onto a shared in-memory package under the fuzz support directory. It has a public entries map, a file handle, a SetText helper for storing string content, CornerPicture(w, h, colour, corner), and PngBytes for a bitmap the caller has built. The corner argument exists because the callers differ. The fuzzer clears single corner pixels, while the benchmark clears 3 x 3 corners. With corner set to 1, CornerPicture must clear exactly the pixels the old test (x == 0 || x == w - 1) && (y == 0 || y == h - 1) cleared, so the fuzzer's pictures stay the same. The window-shape fuzzer draws its own shape, so it only needs PngBytes. I considered keeping a local Picture in each file and sharing only the reader, but the temp-file PNG code is exactly the duplicated, fragile part.

In the fuzzer, the static Package* becomes a function Package() that returns a reference to an object it creates once and never frees. I keep the leak deliberately. The resource entry reader is process-wide and refers to the package, so the package must outlive every load, including anything that runs at exit. FTEnigne_Initialize moves into that first-call lambda so it still runs once, before the first skin load. The reload path currently assigns the saved std::string's bytes by hand. It uses SetText instead, which has to store the bytes unchanged, without a terminator or any encoding change, or the round trip would test something else. The first input still goes in with assign on the entries map, because it is raw bytes, not text.

The shared reader has to keep the old guard of refusing any IDBFile other than its own handle. Both former copies did this, in slightly different order. The benchmark keeps its package as a Scene member, not a static. Whether the reader stays valid after a Scene is destroyed is the shared class's job, and that still needs a look. The now-unused includes come out: filesystem, fstream, iterator, map, memory, vector, the imaging headers and resource_entry.

To verify, the fuzzer should build and run over its corpus without new crashes. A seed skin that references "\bg.png" and "\btn.png" should still load, save and reload. A small check that CornerPicture with corner 1 decodes to the same pixels and alphas as the old Picture would pin down that the fuzzer's inputs did not change. Running two fuzz jobs at once should no longer interfere.